Opening a saved workflow whose result cards hold large pictures stalls the canvas: each card's image is decoded on the UI thread at paint time, so the first frames after load freeze for a long while. Pictures should be read off the UI thread, with cards drawing without their picture until it arrives and then repainting only that card. A running card should also show a turning spinner over its glow. On top of that, the cached canvas should stay at least as fast as a plain graphics view with device-coordinate caching at every zoom, including the first frame after a zoom change.

Today the painter decodes a card's picture inside paint: coverPicture builds a QBuffer and a QImageReader over the node's bytes, scales and crops to the shown size, and clips to rounded corners, all on the UI thread in the middle of a frame. A workflow with many multi-megapixel result pictures therefore spends a long single turn decoding before anything shows. The header still promises "decoded once for each node and bytes", which is true, but that one time is paid while painting.

I want the reading moved to a worker. preparePicture checks whether the card's bytes differ from those its picture was read from and, if so, starts fetchPicture, a QCoro task that gets the uid, a generation number, the bytes and the target pixel size. The card draws without its picture meanwhile. When the image arrives the task stores it in the CardLook and calls pictureReady_, which the canvas sets through setPictureReady, so that only that card is repainted. cardArea gives the widget the rectangle to invalidate, including everything that sticks out of the card. pendingPictures lets tests and the bench wait until everything has arrived. The decoding itself moves into its own file; thumbRect and previewRect in the source say where the picture lands.

Lifetime is the tricky part. The task can finish after the painter is destroyed or after the card's look has been dropped through forget(). So the task holds a weak_ptr to a shared_ptr<WfCanvasPainter*> owned by the painter (self_) and a weak_ptr to the CardLook. If either has expired, the result is discarded. The generation number also lets a late result for bytes that have since been replaced be ignored. To tell whether the bytes changed, I compare storage identity instead of hashing or comparing contents. sameBytes checks constData and size, which only holds if the look keeps its own copy of the QByteArray, so that storage can never be freed and reused at the same address. Two empty optionals match, and one empty and one set do not.

While I am here I am dropping the shapes_/words_ split and the glyph/words helpers. Drawing words on top of the cached card pictures in each frame, except far out, is what keeps the canvas behind a graphics view using DeviceCoordinateCache. Text now goes into the kept picture at every zoom, and only the running card's glow and a new spinner are drawn over it each frame. That is why Frame gains spin, measured in turns from 0 to 1. For wires, a frame taken mid-zoom would throw away its picture immediately, so I stroke a wire directly on the first frame at a zoom and cache it only from the second frame on.

Other pieces have to follow. The canvas widget needs to wire up setPictureReady, drive spin from its animation timer, and use cardArea for partial updates. The painter source loses its QBuffer and QImageReader includes. The bench is rewritten to compare against a real cached QGraphicsView shown in a window, with warm and cold frames, and to measure the longest UI-thread turn while a workflow of large PNG and WebP pictures opens.

Tests should pin down a few things. A first paint never decodes: the card has no picture and pendingPictures is nonzero. pictureReady fires exactly once with the right uid. Destroying the painter, or forgetting the card, before a fetch finishes does not crash and calls nothing. Replacing a node's bytes triggers a fresh read, while re-painting with the same held bytes does not.